The Help and About windows expose their child widgets to the rest of the code and to the tests under awkward names: snake_case fields such as label_caption, label_year, label_url, image_aboutlogo and button_done, a bare version, and a page accessor called memo. This is out of step with the camelCase style used elsewhere and hard to read at call sites. Both windows also carry their own copy of the same small label-styling code. I want clear, consistent member names and one shared way to style these labels. Nothing the user sees should change.

Today AboutForm declares public members image_aboutlogo, label_url, label_year, version, label_build and button_done. HelpForm exposes label_caption, label_year and a memo(page) accessor that returns the text view for a page number. The tests reach straight into these members. They read the caption and year text, take the page under the centre of the page area, search page text for particular phrases, and click the home page label, the logo and the Done button. Each form's .cpp file also has its own private makeLabel that sets an 11-pixel font and the kLabelText window-text colour. The About version also sets an object name. The Help version also centres the text and sets no name.

The real problem is naming and duplication. Behaviour is fine. Prefixed snake_case fields read badly next to the rest of the code. "memo" means nothing here, since each one is a page of help text. So the members become logo, homePageLabel, yearLabel, versionLabel, buildLabel and doneButton on AboutForm, and captionLabel, yearLabel and page(n) on HelpForm. The download form's fields get the same treatment in its own tests. I will keep the Qt object names exactly as they are ("image_aboutlogo", "label_url", "label_year", "label_caption", "button_done" and so on). Anything that finds widgets by object name then keeps working, and only the C++ identifiers move.

For the labels, I could leave two makeLabel copies and just rename fields. But they already differ in small ways, and that will drift. The code suggests a shared helper is the better home: table::styledLabel, with options for name, alignment, pixel size, bold and light text. The About helper keeps its signature and simply forwards to it, passing the name. Help calls it directly with centre alignment for the credit lines and with "label_year" as the year label's name.

The caption bar is the one edge case. It never had the kLabelText palette: it kept the window's dark text on its light grey fill, at 15 pixels and bold. So it needs lightText set to false, and a comment saying why. The background fill, the kCaptionBar colour and the indent stay as separate calls after the label is made.

In HelpForm I am also renaming topicClick to showPage. The caption now comes from the topic table through QString::fromLatin1 instead of from the button's text. I need to confirm the two strings are identical for every topic, or the caption assertions will fail. The "Quick Instructions" comparison depends on that same string too. The form also starts keeping its topic buttons in topicButtons_. The header for HelpForm still needs a look to be sure page() and currentPage() are declared as the tests expect.

The tests should pin the outcome, not the wiring. Each of the eight topics should show its own page and caption, and the page under the centre of the area should belong to that page. The texts should be distinct and longer than 200 characters. The Connecting page, page 5 and the menu page should still contain their phrases. Both year labels should carry the current year. The version should read "1.0.1" and match protocol::kVersion, with the build label reading ".0". Clicking the home page label and the logo should open the home page, and Done should hide the window. Updating these tests to the new names while the assertions stay the same is what shows the rename kept behaviour intact.